The tracker's default trigger delay (8 ms) and level reference gain (0.23) are written out as bare literals in many places: auto-setup, the parameter definitions, the offline event source, the live tracker and the tests. The defaults need a single source, so that they cannot drift apart when one is tuned.

In this header, AutoSetupResult starts with latency 8.0f and gain 0.23f. AutoSetup's kFallbackDelayMs and kFallbackGain repeat those same numbers. The parameter definitions for "latency" and "gain" carry them too, and so do the analysis tests. The NoteTracker and OfflineEventSource settings repeat 0.23f along with -30.2f and 25.0f for the note-on threshold and the velocity range. Nothing ties these copies together, so a tuning change in one place would quietly leave auto-setup's fallback disagreeing with the parameter default.

I want one small tracker-level header that holds the shared defaults. Auto-setup, the engine parameters and the tracker all sit above it, so each can include it without pulling the others in. I could have the parameters read AutoSetup's constants, but that would make the engine depend on the calibration code just to get a number. Here, both the result defaults and the fallback constants point at that header.

The tracker computes its delay in samples, so the header also needs the delay in seconds, and it has to agree exactly with the millisecond value. The values must stay bit-identical to the old literals: the silence test compares with EXPECT_EQ, and that test should now check against the named defaults.